The event table, sequence cache and fade timing code sits under the importer (the `import/` headers, the `importer` namespace). Playback, the bench and sync tools, and many tests depend on it only for the on-disk sequence format. They never import anything. That coupling misleads readers, and it drags the importer into code that only reads or writes `.csq` caches. The format pieces should live under a neutral `sequence_format` name, and every user should follow the move. The fade timing table should also become a single shared, fixed table, so that each holder no longer builds its own copy.

Right now this playback test helper includes `import/event_table.h` and `import/sequence_cache.h`. It aliases `Record` to `importer::EventTable::Record` and builds rows from `importer::Value`, looping to `importer::kColumnCount`. It writes caches through `importer::SaveSequenceCache` over `importer::EventTable::FromRecords`. `FakeShowWindow` owns a copy of the fade timing table, built by calling `importer::FillFadeTimingTable()`. None of this has anything to do with importing. The helper only needs the record layout, the null mask convention, the cache writer and the fade timing table. It borrows them from the importer because that is where they happen to live.

The move puts these headers under `sequence_format/` and the namespace becomes `sequence_format`. Here the work is mechanical. I swap the includes and keep them sorted, which moves them below the `playback/` and `playlist/` lines. I rename the `Record` alias, the `Value` parameters of `Row` and the `kColumnCount` bound, and reflow the longer signatures. I also considered keeping a namespace alias from `importer` to the new name so that callers need no edits. I'd rather not, because the point is to stop readers thinking playback depends on the importer, and a shim keeps that impression alive.

For fade timings, the table is pure data. I expose it as a constant, `kFadeTimingTable`, and the window holds a `const sequence_format::FadeTimingTable&` to it instead of a copy. That has a side effect. The member becomes a reference, so the fake is no longer copy-assignable, and tests can no longer mutate `fadeTimings`. I should grep for any test that assigns the window or tweaks a timing entry, because such code would now fail to compile. The same member change applies to the other fake windows (DatedWindow, WeekWindow) and to the bench tool's local table.

Beyond this file, every caller of the old namespace needs the same treatment. That includes the bench and sync tools, the check-command test, the multi-song tool and the preferences/cache stress helper. The build targets and any headers inside the importer that referred to these pieces probably need updating too. I'll look at the build files for the moved sources. Behaviour must stay identical. The existing tests are the check here: the Row null-mask encoding, the cache round trip through the fake file store and the fade timings seen by show sessions should all still pass unchanged.